Pressing Tab in the help window can land on an invisible stop. The embedded web page's own drawing surface takes the focus, shows no focus mark, and keeps the Tab key for the page, so the user loses track of where typing goes. Every Tab stop should visibly show its focus, and the help page should not be one.

Today TWebBrowser creates a QWebEngineView and sets its context menu off and its focus policy to Qt::NoFocus. That only covers the view widget itself. The view then creates its own child widget to render the page into, and gives that child a focus policy of its own, later and outside my control. So the child still becomes a Tab stop. It draws nothing to show the focus and eats Tab for in-page navigation. I can't set the policy at construction, because the child doesn't exist yet.

My plan is to install the browser as an event filter on FView and watch for QEvent::ChildPolished. When the polished child is a QWidget, I set it to Qt::NoFocus. Polish comes after the view has configured the child, so my setting wins. Any page widget the view recreates later, for example on reload, would be caught the same way. Non-widget children are skipped by the qobject_cast. The header needs a protected eventFilter override. The filter always passes on to TBrowser::eventFilter rather than consuming anything. A test that tabs around the main window and checks that each stop's grab changes when it loses focus pins this down. The same test covers the other focus fixes elsewhere, such as the scroller and the template grid.